The tally window's slots still carry designer-style event names: checklistClickCheck, listbox_tallyClickCheck, listbox_tallyClick, button_resetClick, and a button_doneClick whose only job is to call close(). These names describe which widget fired, not what the handler does. That makes the class hard to read, and it doesn't match the rest of the code, which is being moved to intent-based names. The window should behave exactly as it does today, with its handlers named for what they do: start tallying a player, stop tallying one, show an opponent's tally, and reset the tally.

Right now TallyWindow::buildLists wires each widget to a handler named after the widget. itemChanged on checklist_ goes to checklistClickCheck, which adds the checked player to book_ and saves. itemChanged on listbox_tally_ goes to listbox_tallyClickCheck, which returns early while the item is still Qt::Checked. currentRowChanged calls listbox_tallyClick when the row is non-negative, and that fills labels_ and label_hisnametop_ for the selected opponent. The reset button goes to button_resetClick, which confirms through surroundings_ and then zeroes the labels. The done button goes to button_doneClick, whose whole body is close(). addgame also calls listbox_tallyClick to refresh the opponent view after recording a game.

Nothing here is broken. The need is readability. Someone reading the header can't tell what "listbox_tallyClickCheck" means without opening it. The sibling classes (PhraseEditor, HelpWindow, QuickInstructions, LobbyOffer) are getting the same treatment, so TallyWindow should follow suit. I'll rename the four handlers to startTallying, stopTallying, showOpponent and resetTally.

For done, I won't rename the wrapper; I'll drop it. The button can connect straight to QWidget::close, which is what HelpWindow does with hide. A one-line forwarding slot adds a name without adding meaning. I considered keeping a "finish" slot in case done later needs to save. But save() already runs after every change here (add, remove, game, reset), so close needs nothing extra. If that changes, a slot can come back then.

These are plain renames, so behaviour must not move. The early return in stopTallying while the item is still checked stays. The row >= 0 guard in the lambda and in addgame stays and now calls showOpponent. The confirm prompt text in resetTally stays unchanged. The header's private declarations need the same four renames, and button_doneClick has to be removed there too. Otherwise there's a declared but undefined member. Since these are private members wired by pointer-to-member connect, the compiler will catch any stale reference inside the class. Anything outside that reached them by name (probably only tests) still needs a grep. I'll keep object names like "button_done" and "listbox_tally" untouched, because tests or lookups likely find widgets through them.

For tests, I want to pin down behaviour through the widgets rather than the slot names. Checking a player in checklist_ should add them to the tally list and save. Unchecking them in listbox_tally_ should remove them, while a change that leaves the item checked does nothing. Selecting a row should update the "'s Tally" caption. Declining the reset confirm should leave the totals as they are, and accepting it should zero them. Clicking button_done should close the window.